The value boxes on the settings pages open their edit dialog only on a mouse click. Keyboard users cannot tab to a box or open it, and a screen reader sees a plain label with no way to activate it. Each box should take the focus, show that it has it, and open the same edit on Space, Return or keypad Enter. To assistive tools it should look like a button, named by its current value, with a press action. Separately, a dialog closed where it opened should store its position as the main window reads it.

Today a value box is a bordered QLabel that starts an edit only from a left mouse press. It has no focus policy, so Tab skips it, and nothing handles keys. Assistive tools get the generic label interface, which has no press action. Everything the box offers therefore goes through the mouse, and the existing tests only ever click.

The fix belongs in the widget code. The box gets a strong focus policy. A key handler treats Space, Return and Enter as a press when no modifier other than the keypad one is held. The keypad exception matters because keypad Enter carries KeypadModifier. Every other key goes to QLabel. Since a label paints no focus cue, I draw a dotted frame inside the panel while the box has focus. For accessibility I register a factory that gives each ValueBox an interface with the Button role, a Name that falls back to the box's current text, and a press action that runs the same callback as the click, but only while the box is enabled. Turning the box into a QPushButton might look simpler, but it would mean restyling the coloured, bordered boxes. Keeping the label and adding key handling and an accessible interface probably touches less.

In this test file I add one data-driven test, boxOpensTheEditEveryWay, with rows for mouse, Space, Return, Enter and the accessibility press. It sets setting 2 to "7" and refreshes the pages. The dialog driver counts how often the dialog opens and records the display text at the start. It then presses Up on the slider and clicks OK. For every way the test checks that the dialog opened exactly once, that it started at "7", that the box now reads "8", and that the mark is Accepted. That shows keyboard and accessible presses run the same edit path as the mouse.

The test also asserts that the box's focus policy includes Tab focus. For the accessible row it checks that an action interface exists, that the role is Button, that the Name is "7", and that the press action is listed before it calls it. The key rows also send an "A" after the activating key. Together with the count of one, this shows that ordinary keys start nothing and that one key press does not open the dialog twice. The test needs the QAccessible include.

The other change concerns unmovedDialogKeepsItsStoredPosition. Until now it expected the stored top and left texts to stay exactly as they were. The dialog already opens at the position the main window's rule reads: the number the stored text starts with, run through LeadingPosition and TwipsToPixels. If closing it unmoved writes the position back as that parsed number, the stored text matches what was actually used. So the expected editTop and editLeft become QString::number(LeadingPosition(...)) of the inputs. The check that the dialog opened at TwipsToPixels(LeadingPosition(top)) stays. Rows whose text carries more than a bare number are the edge case here: after closing they store only the number. Any such rows in the data need a look to make sure that is the intended result.

The other test files get matching coverage for keyboard and accessible toggles, plus input-method entry on the grid. They are separate from this file.